Deleting a multi-circuit set has to remove both the set's tubes and its head record, together or not at all. Today this delete carries its own hand-written begin/commit/rollback and error-reporting logic. Any other edit that needs the same guarantee would have to copy it, and the copies can drift apart in how they report a failure to start, handle a failed commit, or treat a closed connection. I want this delete to use the project's common way of running an edit in a transaction of its own. The user-visible rules stay the same: the two deletes never part, a lock or an already-open transaction is reported, and a closed connection causes no second error.

Right now `DeleteMultiCircuitSet` clears `m_setTubeList`, resets `ErrorInfo`, and calls `m_connection.BeginTrans()`. If that fails, it shows a database error box only when the connection is still `adStateOpen`, on the grounds that a closed connection was already reported when it failed to open. Otherwise it runs the DELETE on `[QUAMBORI MULTIPLI]` and, only if that succeeds, the DELETE on `[QUAMBORI MULTIPLI - TESTA]`. It commits if both succeed and rolls back if either fails. The result of `CommitTrans` is ignored. None of this is specific to multi-circuit sets. It is the generic "run these statements in a transaction of my own" pattern written out inline.

I will put that pattern behind `EditTransaction::RunOwn`, which takes the connection and a callable that returns whether the work succeeded. The two deletes stay in the callable, joined by `&&` so the second never runs after the first fails. I will move the closed-connection test to the front and return early when the state is not `adStateOpen`. That way the helper is never even asked to begin a transaction on a dead connection, and I do not have to teach it this caller's reporting policy. With the `ErrorInfo` handling gone from this file, its include goes too and the helper's header comes in. I considered keeping the inline code and only fixing the commit result, but the point is one place that decides how begin, commit and rollback failures surface. I still need to check that `RunOwn` reports a failed `BeginTrans` (lock, nested transaction), rolls back on a false return, and probably reports a failed commit.

A test should pin down several cases. On a closed connection, nothing is executed and no error box appears. If `BeginTrans` fails on an open connection, an error is shown and neither delete runs. If the first delete fails, the second is not attempted and the transaction is rolled back. If both succeed, they are committed. In every case `m_setTubeList` ends up empty, because it is cleared before any of these checks.